The dialogs that open a picture (the main window's shared open dialog and the AOSD tab's picture dialog) only offer BMP or all files. PNG pictures can now be opened, so those dialogs should list PNG too. Every test that checks their filter has to agree.

Right now the BMP-only filter string "BITMAP File(*.bmp)|*.bmp|All File(*.*)|*.*" is written out in several places. The main window keeps it in its own kFilterF1. The AOSD tab repeats it as a literal. The tests also spell it out literally, including the two WAV-tab tests in this file, which check OpenDialog_Main.Filter after a WAV load. To add PNG, I would have to edit every copy, and they could drift apart.

So I'll define one shared picture-open filter in the ui namespace next to FileDialog. It keeps BMP first, so the dialogs still start on the BMP filter. Then it adds PNG, a combined "All pictures" entry and all files. The main window and the AOSD tab both use it. Most tests should compare against the constant. One test should keep the full literal so the actual text stays pinned. In this file, both WAV checks just compare against the shared constant, and the FilterIndex check next to the first stays as it is.